The tune fit on rings is only known to land roughly near the requested tunes: its tests accept 0.1 either way. It is unclear whether it reaches targets across integer and half-integer tunes, on rings with sector dipoles, or on lines without a normal period. It is also unclear what it does with the strengths when a request cannot be reached. The fit should reach any target in the stable tune diagram to tight precision and count as one undo step. A request beyond reach should leave the strengths and the undo journal untouched. QMAT's derivatives should be verifiably right, because the online -qmat command sends them to the machine.

Today the tests for TUNE check the tunes from COSM to within 0.1. For QMAT they only check that kl and dh are nonzero. The unstable-start test only asks that the fit somehow gets there. So no test says whether the fit truly converges, or to what accuracy. No test says what happens on the ring after a failed request. I am reworking the fit so that it takes Newton steps on the full tunes: the whole periods are counted and the fraction comes from the one-period matrix. Each step is limited to keep the ring stable, and a failed fit gives the strengths back. The tests have to state those promises exactly.

Checking the fit against COSM alone would be circular, because both use the same engine. I want an independent reference. I will take the textbook 2×2 matrices of the fitted strengths, put them in a small support header, and count the whole tune from them. The expect_reached helper then checks two things. The status is a success (status % 10 == 0, at least 10), and the textbook tunes of both planes agree with the request to 1e-5. The thin-lens matrix type that TuneScan builds inline also belongs in that support header. TuneScan should use the shared M2 with an after() product, so that it does not keep a second copy.

For coverage, thick_ring gets a flag to build the 16 cells without a normal period, which makes RING_PERIODS 1. Then the fit has to handle tunes up to nearly 8 across every integer and half-integer. A strengths() helper puts every quadrupole back to its family value before each target, so all targets start from the same place. I pick targets spread over the diagram, including 7.9/7.9, and far-apart pairs such as 1.2/6.5. The new fit steps in a model of the ring where one can stand for the line, and falls back to the engine where it cannot. Setting element 1 to a zero-strength thin lens should force the engine-only path, and the same targets must still be reached there. Rings with sector dipoles need their own case, since the model has to treat the bends. I will use 20 cells of 9° dipoles and 8 cells of 22.5° dipoles, and fit first to a start tune and then across the integer or half-integer from it.

The unreachable case has to be clear-cut. With 16 cells, no cell passing 180° caps the tune below 8, so a horizontal request of 9.0 cannot be met. TUNE should return 2 with status 2. Every quadrupole strength must stay exactly as it was, and so must JZ, JE and UNDO_STATE. A partly applied Newton step or a stray journal entry would both count as a bug. The other side of this is that a successful fit is a single undo step, so one UNDO_BACK gives the original strengths back.

For QMAT I can test the derivatives properly. I take central differences (h = 1e-7) of the textbook tunes with respect to the two family strengths and invert that 2×2 Jacobian. Then I use kl ∝ k·|k|, so dkl/dQ = kl·(2/k)·dk/dQ, and compare dh and dv to within 1e-3 relative. The QMAT call must also leave the ring at 3.2/2.3 by the textbook tunes. The existing period test can tighten its COSM check to 1e-8.

Elsewhere, the console's -qmat should refuse to send a derivative that is zero or not finite, such as one for a quadrupole outside the families. That needs its own test there. The rewrite of tune_fit.cpp itself uses the undo journal and a new tune model, and those parts are still ahead of me.